The archive keeper's retry backoff duplicates the forward queue's doubling-delay loop line for line. Two copies of the same arithmetic can drift apart silently. I want a single shared implementation of the capped doubling backoff, with each caller's retry timing unchanged.

Right now ArchiveRetryDelayMs starts at kFirstRetryMs and doubles once per failure beyond the first. It stops doubling when it reaches kLongestRetryMs and then clamps to that value with std::min. RetryDelayMs in the forward queue does exactly the same with its own constants. I am pulling that loop out into a parameterized DoublingDelayMs(tries, first_ms, longest_ms) next to RetryDelayMs and declaring it in the forward queue header. Both functions then become one-line calls, passing their own constants. I keep the per-module constants and the wrapper functions rather than merging the constants, because the archive and forward paths may want different bounds. This file needs an include of archive/forward_queue.h.

The behaviour has to stay identical. Failures of zero or one still give first_ms. The early loop exit still keeps delay from overflowing past the cap. When first_ms already exceeds longest_ms, the result is still clamped. A test should pin these values for ArchiveRetryDelayMs: 0 and 1 failures, a couple of doublings, the exact point where the cap is hit, and a very large failure count.